The port settings dialog asks for a bare port number and gives no hint of which serial ports the machine actually has. Users guess and pick ports that do not exist. The dialog should list the COM ports present on the system each time it opens, because USB adapters come and go.

This is the non-Windows serial file. Today it maps a 1-based port number to /dev/ttyS(n-1) through serial_device_name, and it has no way to enumerate ports. The header gains a declaration for listing the port numbers in ascending order. Windows gets its own version that probes COM1 to COM256 with QueryDosDeviceA. Here, checking whether /dev/ttySn exists would be pointless, because the kernel creates ttyS0 to ttyS31 whether or not a UART sits behind them. So I read /sys/class/tty/ttySn/type for n from 0 to 31 and keep a port only when the file parses and the type is nonzero. A missing or unreadable file counts as absent. I report numbers as n+1 so they match the existing 1-based mapping.

The properties dialog shows the result in a new label that refreshes on every non-spontaneous show. The test should compare the label against the formatter fed the same list, and it should pin down the formatter on its own with an empty list and with {1, 3}. That keeps the test independent of whatever hardware the test machine has.